Drawing a graph made of many lines on a painter-backed surface is slow. A graph can draw tens of thousands of lines in one colour, and today every Line, Box and Polygon call builds and sets a fresh pen first. Building that pen costs more than drawing the line. Lines should draw faster when nothing about the pen has changed since the last line. The picture must stay exactly the same as it is now. That includes lines drawn after text, after a change of draw width or draw style, after a box in another colour, and after the picture is cleared.

Right now `Line`, `Box` and `Polygon` each call `m_painter.setPen(pen(c))` on every draw. `pen(c)` builds a `QPen` from the colour together with `DrawWidth()` and `DrawStyle()`. In a tight loop of lines of one colour, nearly all of that work is wasted. The painter already holds an equal pen, but we build a new one and hand it over anyway.

My plan is to remember what the last pen was built from, meaning colour, width and style, and skip `setPen` when the next request matches. That key is cheap to compare and needs no `QPen` built at all. I considered comparing a freshly built `QPen` against `m_painter.pen()`, but that still builds the pen each time, which is the cost I want to remove. The key is only trustworthy while nothing else has touched the painter's pen. So I also keep a "known" flag and clear it wherever the pen or the painter changes behind `usePen`'s back.

Several places have to clear it. `putText` sets its own pen from `ForeColor()`, so it must forget the remembered pen right after. `beginPainting` and `endPainting` change or end the painter's state, because a `QPainter` that is begun again starts with a default pen. `Cls` saves and restores around its fill, which should leave the pen as it was. I still forget there to be safe, since clearing is rare and costs nothing to re-set. Width and style changes need no hook, because they are part of the key. `Polygon` uses `ForeColor()` through the same path. Any other code in this class that calls `setPen` directly probably needs the same treatment, and I should check for it.

The test should draw the same scene twice into two `ImageSurface`s and compare the images pixel for pixel. One surface relies on the kept pen. The other forces a fresh pen before every line by printing an empty text off the picture, which goes through `putText`'s forget. The scene covers a run of same-colour lines, text in the fore colour between lines of one colour, a width change, a dash style, a box in another colour followed by lines of that colour, a zero-length line, and two passes with `Cls` between them.